With "keep the folders" chosen, adding a whole folder (say "Album A") drops its name. Its files land straight in the output folder as "01 Intro.mp3" instead of "Album A/01 Intro.mp3". Copying a folder keeps its name, and users expect the same here, so outputs from different added folders stay apart. Files added from a folder a file view shows should still go straight into the output folder.

Today a folder added as a whole uses the folder itself as its files' root. In AddFolder the root is the normalised folder, and the list is appended with the folder itself. So each source's path below its root starts inside the folder, and the folder's own name never reaches the output path. The behaviour I want is the one copying gives: the added folder becomes the top level. The simplest way is to keep the layout rule as it is ("path below the root") and change only the root. I'll add a static OutputLayout::RootOfAddedFolder that returns the parent folder with its trailing separator: "/music/Album A" gives "/music/", and the top folder "/" gives "/" itself. I'd rather change the root than add a special case in the layout. That way, playlists remembered with that root and the per-row preview follow without any change. AddFolder should clean the path first, so a trailing slash doesn't make the parent come out wrong. Files added from a file view keep that folder as their root, and files added on their own keep an empty root.

I'll update the header comments on the layout and on Source::root to say what root means now. Tests that expected "Album/one.mp3" now expect "lib/Album/one.mp3". The same applies to the collision test and the carried-playlist path, and the root the entry stores is now the parent of lib. A direct test of RootOfAddedFolder should pin down the "/" case and the kept trailing separator.